When a file the user chose already has other names (a hard link), or is reached through a symbolic link that leads to such a file, saving into it replaces the file. The chosen name then shows the new content, but every other name keeps the old one. Writing a user's file should instead change the content of the file that stands there, keep its inode and all its names, and leave nothing beside it. This should hold for every writer of the user's files. A full disk must still leave the old content intact.

The library's openings and creations also ask the disk about the same name more than once. Each name should be asked only once.

The user's files are written beside the target under a temporary name and then renamed over it. That is right for a file of one name. For a file with other names, the rename puts a new inode under the chosen name and leaves the others pointing at the old one. A symlink to a hard link ends the same way once it is followed. The interface writer already writes its file in place. It has its own `writeOver`, which reserves only the room beyond what the file already holds by calling `fallocate` with `FALLOC_FL_KEEP_SIZE`, and a `KeptFile` that keeps the descriptor open between calculations. None of this can be reached by the other writers, so I want that logic in the shared file library and the interface writer's copies gone.

The in-place writer opens the name exactly once, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and judges the result by `fstat`. The open follows no link and does not wait on a FIFO. Refusals such as `EISDIR`, `ENXIO` and `ENODEV` become `kNotARegularFile`, and `ELOOP` already means `kLinkNotFollowed`. Where nothing stands and creation is allowed, the file is made with `O_CREAT | O_EXCL`, and it is tried a second time if something appears in between. Where the caller knows nothing of the name, an `lstat` comes first, so that a device or FIFO is never opened at all. Under `Links::WriteThrough`, a refused link is resolved with `followLinks` and the resolved path is opened. If the resolved path equals the original, it stays a link refusal, which covers a loop.

Keeping the inode raises the question of a full disk. `writeOver` now takes three flags. `reserve` is false only for a file made here, since there is no old content to protect. `countRoom` is for file systems that cannot reserve ahead. For a sole file, the writer falls back to writing beside and renaming, which is still fine because no other name exists. For a file of several names it cannot do that, so it compares `fstatvfs`'s `f_bavail * f_frsize` with the extra room needed and fails with `ENOSPC` if the room is short. A file made here and cut short by a failure is removed by its identity. A longer old version is truncated. The kept file is taken only on a local file system. On its next use it is dropped unless the path is the same and the name still shows the same device and inode with no refusal.

The same multi-name rule has to reach the other writers. `writeBeside` for a file that is not our own (`!own`) with `st_nlink > 1` writes in place instead. `putUserFileInPlace` follows links. If it finds a regular file of several names, it reads the temporary back, unlinks it and writes the bytes over the file with a flush. Otherwise it renames as before.

For the double question, `openForRewrite` is rebuilt on the shared opener. The name is created first when the live listing lacks it or holds it as `Prepared`. Entries the listing knows as `Other` or `Shared` get an `lstat` and are refused, never opened. It can also report the opened file's identity, so `writeFileBytes` no longer has to ask `FileIdentity::of` after opening. `pathForNewFile` returns at once when the listing holds no other spelling of the name, and records it as `Prepared`. In that case the writer's own open does the judging. A small `removeSoleFile` helper removes the file standing at a path by its identity.

The test should run each writer (`writeFileAtomic`, the in-place writer under `WriteThrough`, and `putUserFileInPlace`) against a hard link, a symlink, and a symlink to a hard link. For each case it should check that every name reads the new, shorter content and that the inode is unchanged. It should also check that no temporary remains in either folder.